Every update of a userfile, and every rewrite of a list, ends with a rename over the existing file. On ext4 that makes the kernel start writing the new file out immediately, which makes each replacement far slower than it needs to be. Replacements should become cheap again without weakening crash recovery. Today, when a writer is killed mid-change, forcing its lock completes its change or drops all of it. That has to stay true when the writer dies after its new text is already in place, and the old text must never come back.

Right now `commit_staged` renames the staged "%s.<pid>" file over the userfile. When a writer dies, `settle_dead_writers_files` collects every regular file with the dead pid's suffix. If every one of them has the 0044 bits, so it got its final mode after a full write, it renames each back over its userfile. Otherwise it unlinks them all. The test covers the whole and not-whole cases for ann, with bob's file always whole, and it checks that init's `bob.1` from a live writer survives.

To avoid the ext4 flush-on-rename cost, I want to swap the staged file and the userfile with `renameat2(..., RENAME_EXCHANGE)` and then unlink the staged name. The catch is the window between those two calls. A writer killed there leaves the old text under "%s.<pid>", and that file still has its normal 0644 mode. Recovery would take it for a whole new file and rename it back, silently undoing the committed change. The leftover needs a mark that travels with the inode. No userfile keeps the sticky bit, so I set `mode | S_ISVTX` on the current userfile before the exchange. `keep_attributes` then has to mask that bit off, so it never spreads to the next text. If the replace fails, the mode is put back. Comparing contents or using a second name cannot work: the exchange gives the old inode the staged name, so the mark has to be on the inode.

For a new user the chmod fails, which is harmless. The exchange also fails and the helper falls back to a plain rename, as it does on file systems without exchange. In recovery I record `replaced` for each leftover and only rename back files that are not sticky; sticky ones are unlinked. A sticky file still has 0644, so it does not spoil `all_whole`. A partner file of the same GIVE that is whole is still completed, which is right because the exchanged one already committed. The list rewrite should use the same helper.

The test becomes a table of cases. I add a third case: ann's userfile already holds the new "CREDITS 93", and the old "CREDITS 100" sits beside it with mode 01644. Forcing the lock must leave ann at 93 and complete bob to 107. Both strays must be gone and `bob.1` must remain. I stream the mode into the expectations so a failure says which case broke.